When no desktop session bus is known (DBUS_SESSION_BUS_ADDRESS is unset), the first start of any SDL part makes libdbus fork a helper to look for one. In the launcher this first start is the video, which begins on a separate thread while other work, including building the window's record, runs elsewhere. A fork taken while other threads run gives the child their locks in whatever state they happen to be in, which can hang or corrupt that helper. The fork should happen only while the process still has a single thread. Starting the video afterwards must not fork at all.

Today VideoStart is the first thing that initialises SDL. It runs on the thread the window will live on, and it runs while the caller keeps doing other work. SDL's first subsystem start goes looking for the session bus. With no address in the environment, libdbus forks a helper and waits for its answer. So the fork copies a multi-threaded process, and the threads that are not copied may hold mutexes, allocator locks included. That is the hazard to remove.

My plan is a small RAII type, SdlTimersFirst. It calls SDL_InitSubSystem(SDL_INIT_TIMER), remembers whether that succeeded, and quits the timer subsystem in its destructor only if it did. It gets no copy operations. The launcher creates it before any thread of its own, so the bus look-up, and any fork it needs, happens while the process has one thread. I expect the later video start to fork nothing, on the assumption that the bus look-up is made only on SDL's first start, which the new test checks. I am not reordering VideoStart or taking the video start off its thread: connecting to the display is slow, and running it alongside other work is the point. Starting timers is cheap, and the refcounted subsystem start means VideoStart's own timer start just shares it. The launcher's startup order still needs editing to construct this object first. I should also check that nothing else initialises SDL before it.

The test needs a way to remove an environment variable for a scope, so ScopedEnv gains a nullopt constructor that unsets it and later restores the old value. The test uses the shared Xvfb if QO_XVFB_DISPLAY is set, otherwise it starts its own and skips if none runs. It asserts that SDL is not yet initialised, registers a pthread_atfork parent hook that counts forks, and starts the timers. It then starts the video and checks that the count has not moved. Last, it checks that the timer subsystem is gone once SdlTimersFirst is destroyed.